The scoresheet code that lays out fight logs as pages (PDF or printer), and the code around it, has drifted from the project's formatter and lint settings. Lines run past the column limit, continuation and trailing-comment alignment is inconsistent, and the lint tool flags a few idioms: a string parameter copied instead of moved, a needlessly spelled-out return type, and C arrays where a standard container would allow plain assignment. I want the tree to pass the formatter and linter cleanly again so real changes don't get buried in noise. Printed output must not change.

In the sheet layout class, `Folha`, the constructor takes the log file name as `const std::string&` and copies it into `arquivo_`. `Caneta` builds a `QPen` by naming the type again in its return statement. Several statements run past the formatter's column limit. One is the loop that tracks the lowest and highest score for the chart, written as a single-line `if` with a comma expression. Others are the page-break line before an event row, the round heading built with `QStringLiteral(...).arg(...)`, and the right-aligned red score cell. The `kColunas` initializer is wrapped by hand in a way the formatter would realign. None of this is a bug. It is drift that makes every later diff to this file noisy.

For the constructor I take the string by value and `std::move` it into the member. A caller passing an lvalue still gets exactly one copy, and a caller passing a temporary gets a move instead of a copy, which is what the linter's pass-by-value check asks for. In `Caneta` I return a braced list. That works because the `QPen` constructor taking a brush, width, style, cap and join is not explicit, and `QColor` converts implicitly to `QBrush`. `mm * s_` is already a double, so nothing narrows.

The long statements I let the formatter wrap. I keep the comma-operator forms as they are, including `NovaPagina(), Cabecas(), Fonte(...)` under the page-break test and the paired `min`/`max` update. Turning them into braced blocks would be a real edit, and this pass should change layout only. The guard conditions stay identical: the `e.t >= 0` filter, the `y_ + h > kMargem + kAltura` overflow test, and the golden-round test `round > l.rounds && l.rounds > 0`. `kColunas` keeps the same seven values in the same order, just aligned into columns.

The same pass reaches other files. The test helper that runs the program with `--sumula`, the expected-strings loop in the scoresheet test, the config read in the command-line entry, and the long `GravaLog` "Regras" line only need rewrapping. The log parser's table of digit zeros gets realigned, and its enum and field comments lose their padded alignment. The one structural edit there is `Linha::nome` and `l2` becoming `std::array<std::string, 3>`. That lets `Montador` assign them whole instead of looping over `Azul` and `Vermelho`. I still need to check that `LutaLog::nome` and `l2` are `std::array<std::string, 3>` as well, because the assignment depends on the types matching.

There is one edge in that last step. The old loops copied only the two corner slots, while whole-array assignment also copies index 0. That slot is probably never filled when the start or rules line is parsed, so it should stay empty, but I want to confirm the parser never writes there. If it does, the header could pick up something new.

Tests should pin down that nothing observable moves. The existing scoresheet test already extracts text from the generated PDF and expects the athlete and club names, the result line, "Placar 6 : 1", the fight number and the rule name, and it counts scoring lines. That covers the string-to-array change and the layout paths. Beyond that, the formatter in check mode and the linter should come back clean on the touched files, and the build has to succeed with the braced `QPen` return.